The command-line tool's free functions use PascalCase names: parsePlotSize, runPlot, runCurve, parsePage and the file-local helpers are all spelled with a leading capital. That breaks the project's convention that free functions start lowercase. The mismatch makes the tool code look foreign beside the rest of the codebase and makes calls harder to predict. Free functions across the tool and its graph-painting helpers should be renamed to lowerCamelCase. Behaviour, output, exit codes and messages must stay exactly the same.

In this file, the anonymous-namespace helper ParseDimension validates one side of a size. ParsePlotSize splits the text at the first 'x' or 'X' and checks width and height against kMinSize and kMaxSize. RunPlot loads a preset through LoadForGraph, selects the page with ShowDevicePage, draws a ResponseGraph, renders it through PaintGraphPicture and saves a PNG. All of these are free functions with capitalised names. Member functions such as model.ResetEqBands and graph.BuildGraphBackground also use capitals, but they belong to classes. I leave them alone because this is a pass over free functions only.

The rename has to be done in one step across every declaration and call site, or the build fails to compile or link. parsePlotSize and runPlot are declared in the tool header and called from the main source. loadForGraph, showDevicePage and paintGraphPicture are defined elsewhere, so their definitions and headers must change together with this file. markerImage, in the painting header, probably has other callers that need a search. I am not changing the parsing logic. The find_first_of split, the length check in parseDimension and the min/max bounds stay exactly as they are. I considered keeping the old names as aliases, but that would leave two spellings in use, and these functions are internal to the tool.

Tests that call ParsePlotSize, parsePage or runCurve by their old names probably need updating. The tests should still pin the observable behaviour. Both "883x268" and "883X268" should parse. Sizes outside 64x32 to 8192x4096 should be rejected, and so should text with no separator. runPlot should return kExitFailed, with a message on err, when the PNG cannot be written.